Several test and source lines run past the project's column limit. Examples are the temporary-directory path built from random seeds and a long EXPECT_NE with a failure message. Wrap them to fit the limit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the Qt program tests, two statements run longer than the other lines. The first is the directory initialisation that joins temp_directory_path with a "varnholt-qt-" name built from two seed() values. The second is the F1 help test, which checks that "Press F1 in any window" appears in the guide's plain text and streams the note "the guide built into the program" on the same line. The same kind of overlong lines show up in other test files and in the manufacturer-file source: constructor signatures, messages.Show calls, and stream.write. So this is a project-wide line-length cleanup, not a fix to this file alone.

I break each statement at the operator or before the streamed message. The path continuation lines up under the start of the expression, and the << message gets its own indented line, which is probably the way the formatter would place it. Only whitespace moves. The strings, the seed calls and the assertions stay exactly as they are, so the tests should pass just as before. There is nothing new to test.